The host configuration reader, which loads "NAME value" lines, has no test of its own. Its parsing rules are easy to break without anyone noticing: comments, blank lines, leading whitespace, settings given twice, names that the reader does not accept, and files with many settings. I want a unit test that fixes this behaviour in place, including what lookups return after the data has been freed, so that later changes to the reader cannot quietly alter it.

This test file already covers string handling, so a host-conf case fits here. Including "ostra/hsp_conf.h" gives me the stream reader conf_read_stream_r, the lookup conf_get_r and conf_free_r. I will feed the text through fmemopen and not a temporary file. That keeps the test hermetic and needs nothing more than stdio.h. The input packs in every awkward line I can think of: a full-line comment, a blank line, an indented "A 1", a tab-separated value with a trailing comment, a name followed only by a comment ("C #x"), a comment with no space before it ("E#"), a '#' inside a value ("G a#b"), a name containing a hyphen, and B set a second time. I append 25 generated settings, N0 to N24, to push past whatever the first allocation holds, so any growth path actually runs.

The expectation is a single string built from lookups, which gives a readable diff if something fails. It records that the later B wins, that C and E end up unset, that G stops at the '#', and that "_x" does not match. It also covers the two ends of the generated run and an absent N25, and shows that lookup is case-sensitive ("a" is unset while "A" is set). After conf_free_r, a lookup must return null rather than stale data. The read itself must return 0. I make that an ASSERT so the lookups never run on half-read data.